Each print's page header should be able to show the class it belongs to. Template authors want to write an "@class" mark in the name line (for example right before 組), and every mark should be replaced with the class name given for that print's header, or emptied when no name is given. Today no such mark exists, so it would stay in the document as literal text.

In this test file, OnePrint adds a PageHeader command with no text. MarksAreFilledInInEveryPartOfTheTemplate checks only that "@title" and "@range" are gone from every text part and that the title and range appear in the header, footer, frame, table and box. Once creators understand a class mark, this shared test for both creators has to exercise it. OnePrint should give its PageHeader the class name "1年A組", and the loop should also fail if "@class" survives anywhere, matching case-insensitively like the other marks.

The test should pin the exact filled text, not just the absence of the mark. The name line in the test template probably carries the mark right before 組, so the expected substring is "\t1年A組組\t番". The doubled 組 is deliberate: it shows the name goes in exactly where the mark stood, with no trimming or merging. The same expectation belongs with the other filled strings in the joined text. The single-print case here covers only a named print. The empty-name case, where the mark is simply cleared, is better pinned in the per-creator tests. Their expected name lines need the same update, with only the first print named.